When the game draws in software, every image sits in memory twice: once as the loaded pixels and again as the software renderer's texture. A window or fullscreen change also throws all textures away and rebuilds them for no reason. Asking for an accelerated renderer on a machine with no graphics card loads Mesa's software rasterizer, costing roughly 150 MB and a good part of a second, only to reject it. Start-up and memory use should not pay these costs.

Today each Image holds an SDL_Surface of pixels next to its SDL_Texture, so that a reset can rebuild the texture. Reset always runs DropTextures and MakeCanvas and then uploads again. With SDL's software renderer drawing on frame_, a texture is itself pixels in memory, and no window change touches it. Keeping the surface only doubles memory, and rebuilding on reset is wasted work. In software, Reset can forget the frame, clear needsReset for a window, and return.

I do not want to drop pixels in the accelerated path, because a lost device needs them back. So I add a software_ flag, set from !hardware in Create, and an inSoftware() helper. Image also records the path, the optional color key, and the width and height. Upload then frees the surface after creating the texture in software, and loads the file again when pixels is null. The file is read again only if the device is made anew. Anything that asks an image for its size probably reads image.pixels now. It should use w and h instead, and that still needs a look. I also add a columns_ table holding the frame column each window column of the letterbox shows.

For the hardware case, I check for /dev/dri render or card nodes or /dev/nvidia0, and respect LIBGL_ALWAYS_SOFTWARE, before calling SDL_CreateRenderer. A hardware renderer that cannot give a canvas texture should fail cleanly rather than limp along. Tests should pin down three things: in software, images still draw after a reset and after Create following Destroy; sizes stay right once the pixels are freed; and color keys survive a reload.